When exporting, the save dialog accepts a name inside a folder that does not exist, or a path that runs through an ordinary file as if it were a folder. The user learns of the mistake only after the dialog has closed, when writing fails. These names should be refused while the dialog is still open, with a short reason, so the user can pick another. The writer must still report the problem if the folder disappears after the dialog closes. The export tests should pin down both what the dialog says and what the writer says.

Today `refuseInDialog` gives the request a `refusal` that only asks `checkExportTarget` about the program folder and the archive. For a name in a missing folder, that check probably has nothing to object to, so the dialog lets it through. The failure only surfaces when the writer reports "la cartella indicata non esiste" after the dialog is gone. A path under a plain file such as "un file/dati.txt" is in the same position: nothing in the dialog stops it.

I'll put the check inside the refusal itself rather than leaving it to the writer. That is the only point where the user can still choose another name without starting the export over. I take `QFileInfo(file).absolutePath()`. If it does not exist, the dialog says "la cartella indicata non esiste". If it exists but is not a directory, it says "il percorso indicato non è valido". The archive check runs only after these two pass. The writer keeps its own checks, because the folder can vanish between the dialog and the writing. The header comment on `refuseInDialog` needs to mention the new refusals. I still need to check that the writer produces the "percorso non valido" wording for a path through a file, since the test expects that text from it too.

The other unwritable cases should stay silent in the dialog, and the test has to say so explicitly. For a name that is a folder, a read-only folder, and /dev/full, the refusal returns an empty string. Only the writing can tell in those cases. The parent folder exists in all three, so the new checks should not fire. The read-only row is still skipped when running as superuser.

In the test, I add an `inDialog` column holding the text the dialog should give, or an empty `QString` when only the writer can tell. I also add a row "a file taken for a folder", creating a plain file in the data function and aiming below it. The fake save dialog in the test does not run the refusal, which is exactly what lets the export reach the writer. After `window.esporta()`, I assert that the last request has a `refusal` and call it on the path, comparing the result with `inDialog`. The existing check that `messages_.texts` holds exactly one message stays. That covers the case where the folder is removed after the dialog accepted the name. The follow-up export to a good name confirms the window is still usable.